Loading the server's contact list gets two things wrong. Groups are numbered by their order in the list, but the server gives each group its own index, and indices can have gaps after another client deletes a group. Contacts then land in the wrong group, and names from an earlier list can linger. Contacts missing from a fresh list also keep their old "Number", which may now belong to another entry, so renaming, moving or deleting them could change someone else. The load should follow the server's indices and mark dropped contacts as off the list, except ones still awaiting authorization.

Today the group section is read in order. `mrim_groups_reset(group_count)` sets "GroupCount", and each entry is stored under its position. The comment claims the top byte of the flags repeats that index, but once a group has been deleted elsewhere, the index in the flags and the position in the list no longer match. `read_group_entry` ignores the flags entirely. Contacts carry a server index in `entry.group`, so any contact whose group sits after a gap resolves to the wrong name.

I want `read_group_entry` to also return the first item when it is a number, and to store each group under `flags >> 24`. Some servers probably leave that byte at 0, and a duplicate index must not overwrite a name. In either case I fall back to the entry's place in the list, provided the place is under 256, and skip the entry if that slot is also taken. A `used[256]` array keyed by the top byte stays in range. I'll put this in a separate `load_groups` that returns false on a truncated section. The groups read before the cut stay, and `load_contact_list` stops, as it does now.

Because indices can now have gaps, the group store has to change. `mrim_groups_reset` becomes `mrim_groups_begin`, which blanks every earlier "Group<n>" name and zeroes "GroupCount". `mrim_groups_store` raises "GroupCount" to one past the highest index it writes, so `mrim_do_addgroup` no longer needs to do that itself. `group_name` treats an empty name as no group at that index. The header comment should describe indices with gaps.

The second problem is numbering. Numbers restart at `kFirstContactNumber` on every list, so a contact missing from the fresh list keeps a number that now names another entry. While reading, I collect the handles that were listed. Afterwards I walk the database and, for each contact of ours that still has a nonzero "Number" and was not listed, set "Number" to 0 and set "CList"/"NotOnList". The exception to "NotOnList" is a contact we added that is still waiting for authorization, since servers leave those out until then. `add_to_server_list` has to write an "AuthPending" byte so I can recognise them. Such a contact keeps its group and gets a number when a later list includes it. In the other direction, a listed contact has "NotOnList" and "AuthPending" cleared, writing only when they are set.

The sweep must run only when the contact section was read to its end. Otherwise a cut packet would strip numbers from contacts that simply were not reached. I track `entry_start`, the position after the last entry that parsed completely, and sweep only if it equals `packet->dlen`. The early returns, on a session change, a stop request, an empty contact mask or a failed group section, never reach the sweep. Contacts with "Number" 0 are skipped, and so are contacts that `mrim_contact_is_ours` rejects.

Tests should check the following. The ExistingContacts case now expects "NotOnList" 0. In NumbersStartAfresh, amy ends with "Number" 0 and "NotOnList" 1. A contact with "AuthPending" set that is left out loses its number but keeps its on-list state. Groups whose flag bytes have gaps, or are all zero, land under the right indices. A second list with fewer groups leaves no old names behind.